The handshake client guards its control socket with a shared, lockable wrapper, even though each handshake step runs one after another on the session's own task and never overlaps another. The same header also declares the service connect routine, which has nothing to do with the handshake. The handshake code should hold its socket directly and deal only with the handshake, so it is easier to read and reason about.

Right now Client keeps its socket in a shared_ptr to Locked<tcp::socket>. send_packet and receive_packet both co_await a lock before they touch the stream, and receive_packet wraps its read in an extra scope so the lock is released before decoding. That locking has no purpose. The handshake is a strict exchange: send one message, read once, act on the reply. All of it runs sequentially on the session's task, so two operations never contend for the socket. I'll store a plain tcp::socket in stream_, construct it by moving, and call async_write and async_read_some on it directly. EOF on a read still yields an empty reply that each step rejects, and take_stream still hands the socket over once the handshake ends. I'll document the single-task assumption on the class, and the header will no longer need the memory and async_mutex includes.

connect_to_service, which resolves the host on the blocking pool and tries each address on a worker strand, leaves this unit along with its CONNECT_FAILED text and the build_settings include. Its callers will need to include its new home, so that still needs a look. Existing handshake tests should keep passing without change. A test that runs a whole handshake over a loopback socket would confirm that send and receive work without the lock.